Every pulse's undeflected tip arrival is found by inverting the shaft's quadratic angle, with a square root per pulse. When the speed barely changes over a revolution, this is slower than it needs to be. We want the arrival to follow from the revolution's mark where the speed permits, falling back to the root otherwise. Recordings must keep their bytes. The truth files may move in their last digits, and the frozen-output test has to record that. It should also cover a thread count of two, so that per-revolution work split across two threads is checked.

Today fast() calls shaft_.localAtAngle(target) for every pulse, where target is rev plus the blade's offset. That is one square root per pulse to invert the quadratic angle. The lane kernel does the same thing, with every lane carrying its own theta. The frozen-output test pins the SHA-256 of every written file: the .bld, .bldx and truth CSV for each preset, under both the fast and the reference solver. The header comment explains the last time the truth digests were retaken.

My plan is to solve the mark once per revolution. Each blade's arrival then comes from the mark by a short series in delta, with no root or division, whenever |a|/w² at the mark is below 1e-3. The series also has to stay valid within the mark's speed segment, meaning the result's t must be below at.to. Where either condition fails, the scalar code goes back to localAtAngle. This is why the block form regroups its work by revolution, and why ok_ becomes a failed_ flag that hands a pulse to the scalar path. I am not reusing the old per-pulse localAtAngle with cheaper arithmetic because the root is exactly the cost I want to remove. Anchoring at the mark makes pulses in the same revolution share t0, w0, perW0 and a, which suits the SIMD lanes.

The series truncates at terms bounded near 1e-12 relative. That differs from the exact root by roughly a few 1e-13 s in arrival time. That is far below the 1e-4 tick, so the quantised recordings (.bld, .bldx) should keep their bytes, and I should check that for every preset. The truth CSVs print deflections at full precision, though. Steady and faults probably change in their last digit, so I have to regenerate those two digests and update the header comment: two truth files retaken, arrivals moved by a few 1e-13 s, every recording unchanged. The reference solver's digests do not move, because preciseArrivals does not go through this path.

There are edge cases to watch. A mark whose segment ends inside the revolution must fall back rather than extrapolate past at.to. Zero or negative speed fails seriesHolds. Large acceleration near spin-up fails the 1e-3 ratio and takes the root.

Work now splits by revolution, so thread boundaries interact with revolution grouping differently than before. Adding two threads to the loop alongside 1, 3 and 7 checks that an even split still gives identical bytes. The reference solver stays on one thread only.